The lockstep tests and the session tests each carry their own copy of the loopback plumbing. The lockstep tests have a `connect` helper and the session tests have a `pump` helper. As more networking tests appear, these copies will multiply and drift. I want one shared set of test helpers that every networking test can use.

Today the lockstep test file defines its own `connect(Session& host, Session& guest)`. It hosts on port 0 and joins 127.0.0.1 at the host's port. Then, at most 2000 times, it updates both sessions by 1 and sleeps a millisecond until both report `isOpen()`. The session test file has a separate `pump` that updates a list of sessions by `ms` (default 10) for up to `rounds` (default 2000) until a predicate holds. Both are loopback-driving loops that live in anonymous namespaces, so nothing can share them.

I'll move both into a shared support header under a `test` namespace and pull them in with `using test::connect` and `using test::pump`. That keeps call sites unchanged. The shared versions should keep the same defaults and sleeps, so timing-sensitive tests behave as before. After the move, I need to check that each file still includes `<thread>` and `<chrono>` only if it still uses them. The existing lockstep and session tests passing unchanged is the check.